Document locking is always active, so any test that opens a document makes real lock files even when locking is not what it checks. We want a process-wide way to switch locking off, and tests that depend on locking should still be able to turn it back on.

Today `TDocumentLock::Acquire` always releases any earlier lock, clears `m_holder`, and then goes on to build a lock file name with `LockFileNameFor` and try to create it. Nothing lets a caller skip that step. I plan to add a file-level `std::atomic<bool>` that defaults to true and a free function to set it. When the flag is off, `Acquire` returns `TDocumentLockResult::NotPossible` right after the release and clear. I reuse that existing result on purpose: callers probably already open a document without a lock when locking can't be done, so they need no new path. A per-lock or per-dispatcher option would have to be passed down through every place that opens a document. A global switch is simpler. I make it atomic because locks may be taken off the main thread.

Something, probably the test runner's setup, has to turn the switch off, and that still needs a look. Tests that depend on locking then need a scoped guard that turns locks on and probably restores the old setting when it goes out of scope. That covers the dispatcher test where an already-open document is only activated, the `OpenDocument` fixture (as a member, so it is set before the constructor body runs), and the `DocumentLock` release test. Beyond the existing tests, one new test should check that with locks off `Acquire` returns `NotPossible`, and that a lock already held is still released.